Renaming a model component only carries the name into kinetic-law variables when the component is a parameter. If a species (or a compartment whose species a law refers to through it) is renamed, the law's species variables keep the old text. That also happens for laws that compose no rate. They then point at nothing or at the wrong thing. The same gap appears when a new arrival forces a bare species name to be qualified: the law variables stay bare. Law variables should follow whatever component they actually denote, for every component type, and stay consistent with the reaction rate.

Today `componentNameChanged` does things in this order. It updates the symbol table first, then calls `qualifyBareSpeciesReferences`, and returns early unless the component is a parameter. Only then does it walk `reactionsOfLawsNaming(oldName)` and call `renameLawBindings`. So species and other components never reach the law variables at all. Even for parameters, whatever decides which variable refers to the renamed component runs after the symbol table already knows the new name. At that point the old text can no longer be resolved to the component, so a variable that meant it cannot be told apart from one that meant something else.

I want to read what each variable denotes before the symbol table changes, and compose the rate afterwards. So I first collect the reactions whose kinetic law's `followVariables` reports a change, given the old bracketed and partially qualified names. Then I let the symbol table and bare-reference qualification run. Finally I call `lawVariablesFollowed` on the collected reactions. I drop the parameter-only guard, since the variable index now records species variables too and `variableDenotes` resolves either kind.

I considered keeping the single after-the-fact pass in `renameLawBindings`, but that would need to guess the old resolution. Splitting into before and after avoids the guess. `reactionsOfLawsNaming` needs two guards. An empty name returns nothing. And an index entry whose law is no longer the reaction's current kinetic law is skipped, since a stale or copied law can still carry the reaction as parent.

`qualifyBareSpeciesReferences` also has to touch laws. When a bare name becomes qualified, it should rewrite matching parameter and species variables of laws naming `previous`'s name. It skips species variables under MassAction, probably because those come from the reaction itself. It recomposes only when something changed.

Tests should cover these cases:
- renaming a species used as a species variable in a law with no rate;
- renaming a compartment so a qualified species variable follows;
- a same-named variable that denotes a different component, such as the reaction's own parameter, staying put;
- adding a clashing species so a bare law variable becomes qualified;
- undoing each of these restoring the old texts.